Only the test that hands a connection to its own telnetd drops to nobody when it runs as root. The busybox telnetd test still starts its server as root, so it can write this machine's login records (utmp, wtmp) and gives a root shell with a "# " prompt. All real Telnet server tests should run unprivileged and see the same "$ " prompt.

Today Serve() in this test does the privilege drop itself. It looks up nobody when geteuid() is 0, falling back to 65534, and sets a child process modifier on Server. That modifier dup2()s the accepted fd onto stdin and stdout, then calls setgroups, setgid and setuid, and exits with 126 on any failure. The busybox telnetd test has no such step, so its shell runs as root and the shared fixture expects a "# " prompt. I want the fixture to own this drop, as a helper that takes an optional stdio fd. This test passes Host.Fd() and busybox passes nothing. The dup2 then happens only when stdio is 0 or more, and the uid switch happens in both cases. The grp.h and pwd.h includes move to the fixture with that logic.

Changing the fixture's Prompt from "# " to "$ " follows from this, because every server shell is now nobody's. When the tests do not run as root, uid stays 0 and nothing is switched, so the shell is already unprivileged. I should probably check that the shell prints "$ " in that case too. The helper must be called before Server.start(), because it only installs the modifier. The tests should show that both servers still start and that the prompt match succeeds with "$ ".